Older versions left a lock file for every listing they ever sent in the folder where listing UUID records are kept. After 100,000 such listings, that folder is large, and every name made or looked up in it costs more for good. The store should clear those leftovers, stop using that folder, and carry any record found there forward without losing anything it noted. The benchmark should measure a home that has this old folder against an empty home.

Today the benchmark fills the folder from `QMListingUUIDStore::folderPath()` with 100,000 `.listing-N.lock` files. It then times one record's whole life against the same run in an empty folder. The first listing sent clears what the older version left, and every record takes its lock file with it. But the folder itself stays, and a directory that once held that many entries probably keeps costing more at every name created or looked up in it. So the store should keep its records in a fresh folder. The one older versions used stays reachable as `olderFolderPath()`, to be emptied of its locks, to have its records carried forward, and then to be removed.

In the benchmark, the seeding moves to `olderFolderPath()`. The header comment changes from one folder to a home with the older folder versus a home with none, and it notes that the first send leaves the older folder. The 1.2 ratio and the CPU-time measurement stay as they are. In the store elsewhere, a record keeps the same name in either folder, and one found in both is merged rather than dropped. A test should pin down that the older folder no longer exists after the first record is kept, and that records left there are still found.